Texture definitions come only from the configuration today. Users want brushup.ini's [WAL] section to name folders and paks whose textures are added to the texture definitions. Verbose output should report how many of the defined textures came from [WAL], so users can confirm their [WAL] sources were picked up.

Right now textureDefs is filled from the configuration in file order. loadDefinitions reports its size in verbose mode, and resetState clears it along with runOptions and the flag tables. To append records from [WAL] sources after the configuration ones, I need two counters. One counts the folders and paks that [WAL] names. The other counts the textureDefs records those sources gave, so the verbose line can say how many of the total came from [WAL]. I could derive the WAL count as a size difference taken before and after the load. Keeping explicit globals beside textureDefs is simpler to report, and I only print the extra line when walSourceCount is nonzero.

Both counters have to go back to zero in resetState, or a second run would report stale numbers. The declaration comment for textureDefs should now say that [WAL] records follow the configuration ones. Reading the binary WAL headers needs a little-endian word helper. A test should check two things: the verbose count line appears only when [WAL] lists sources, and both counters are zero after reset.